On the handheld edition, the single-bit vise property dialog still opens with the desktop layout (template 320). That layout does not suit the small screen. The handheld build should open its own layout for this dialog (template 336) and keep the desktop one unchanged.

Right now CSingleBitVisePropertyDlg always passes IDD to vm::Dialog, so every edition gets template 320. Other dialogs are being moved to the handheld in the same way. CWarnEndmillDlg, CLanguageSelectDlg and the dimple key page each pick a template at construction by checking vm::IsHandheld(). This one should match them. I will add IDD_HANDHELD = 336 to the class enum beside IDD, include platform/edition.h, and choose between the two in the constructor's base initialiser. The choice has to happen there because the template is fixed when vm::Dialog is built, so it cannot be switched later.

The constructor then subclasses a vm::SpinButton on item 1210, but only if that item exists. Whether template 336 defines 1210 with the same meaning still needs a check. So do the other control IDs this dialog uses, such as the one bound to m_strYOrigin. If the dimple page is a guide, some fields may differ on the handheld. A test under the handheld edition scope should confirm that the dialog opens template 336 and that 1210 is still a working spin control.